The kernel comparison test for equal-cell counting is wordier than it needs to be. Its byte-loop reference keeps a hand-written counter. The off-by-one pair is built through a throwaway copy. The early-exit check branches into two separate expectations, and only part of the story shows up when one fails. I want the test tightened to match the terser style of the neighbouring test files. It should cover the same pairs and give the same pass/fail verdict. Any failure message should name the counted value, the exact count and the least-equal bound together.

Today `ByteLoop` counts equal cells by walking `kFingerprintCells` bytes and adding up `a[i] == b[i]`. That is exactly a transform-reduce with `std::plus<>` and `std::equal_to<>`, so I can write it as one `std::transform_reduce` call. This needs `<numeric>` and `<functional>`. An earlier helper used `std::inner_product` the same way, but `transform_reduce` is the newer form and gives the same result for this sum. `Pairs()` copies `base` into `offByOne`, flips the low bit of each cell, and then pushes the pair. I can instead emplace `(base, base)` and flip `pairs.back().second` in place, the same way the loop just below already flips one cell at each step of 37. The vector gets the same entries in the same order, so the set of cases is unchanged.

The `check` lambda has two rules. When `exact >= least`, the kernel has to report the exact count. Otherwise it may stop early but must report something below `least`. The two branches print different context today. I'll fold them into a single `EXPECT_TRUE` on the conditional expression, keeping `>=` and `<` exactly as they are. The message will always carry counted, exact and least, so a failure on either path reads the same way.

Nothing outside this test needs to change. A useful sanity check is to break one kernel by hand and confirm the test still fails on both the exact-match path and the early-exit path.